Updating a single large folder in the catalogue cannot be followed or interrupted. With thousands of files, the user sees no progress and has no way to stop partway through. What is wanted is an update that reports progress as it merges files and sweeps stale records, and that can be stopped between two files. Work done up to the stop should be kept. Records of files that have disappeared should stay until a later update runs to completion, so a cancelled run never leaves the catalogue wrong. That later run should finish the job cleanly.

Today updateFolder lists the folder, merges each disk entry into the catalog table through mergeEntries, then runs sweepFolder over the folder's records to drop those whose file is gone. Neither loop takes a Progress, so a folder with thousands of files runs from start to end without reporting anything and without a point where it can stop.

I plan to thread a Progress pointer into updateFolder and count one step per file merged and one per record swept. A small Steps helper does the counting. It consults proceed only every kRecordsPerStep steps, never at step zero, which keeps the callback cheap on small folders. The first report's total is the listing size counted twice, once for the merge and once for the sweep. setTotal lets me correct the sweep's share once the merge has appended its records. If next() says stop, both loops return cancelledStatus() right away.

Stopping inside the merge skips the sweep entirely. That is the conservative choice: the appended records were posted one by one and stay valid, and a record for a vanished file is only stale, not wrong. Stopping mid-sweep is acceptable for the same reason. I also need the table not to be left detached after a cancel, which the test should assert.

The test seeds a record "gone.txt" under BIG\ and creates 5000 empty files in Big. It then drives updateFolder with a ScriptedProgress that asks to stop once kRecordsPerStep files are merged, plus a "never" row that doesn't stop. For the cancelled row it should check these points:
- the status is Cancelled and the progress calls were orderly;
- the first reported total is 5000 + 5000, since each file is counted once in the merge and once in the sweep;
- exactly kRecordsPerStep files are appended and nothing is deleted;
- the physical count is the appended files plus the seeded record.

A following normal update must then append the rest and delete gone.txt, ending with 5000 names. In the "never" row the first update does everything and deletes gone.txt, and the second update changes nothing.